Changing the interface language in the settings dialog does not update the existing text across the main window. Captions, menus, action hints, the selection panel and the status bar keep the language they were built with, because each file translates its strings once, through its own local helper. Text under the "main" translation context should come from one shared source, so a language change reaches every part of the window. The status bar's duration text should use the same duration formatting as the properties dialog.

This file has its own anonymous-namespace mainText helper. It wraps QCoreApplication::translate with the "main" context. formatText, amplitudeText, durationText and cursorText each build their label with it. The same helper is also copied into the main form, the selection panel and the command set, so there is no single place to hang language handling. Now that TsettingsForm is created in FormCreate and applies the interface language, these copies need to go. Widgets and actions whose text must follow the language get registered through a shared MainTexts helper (setText, setHint). Plain strings built on demand use MainTexts::tr. In this file all four panel texts are built fresh from values each time, so MainTexts::tr is enough here. The same "main" context is probably kept, so existing translations should still match; that needs a look.

Duration formatting comes from FormatDuration in TimeFormat.h today. It switches to TPropertiesForm::FormatDuration, so the status bar and properties dialog share one formatter. I should check that TimeFormat.h is not still needed here, and that the static matches the old output. Whatever text the panels currently hold is not refreshed on its own when the language changes. Callers probably rebuild it on the next update, so that is worth checking. A test should pin the exact strings, such as "Format: 44100 Hz, 2 Ch." and the " dB" suffix. It should also check that durationText matches the properties dialog for the same number of seconds.